The shared list of control identifiers covers the main window's edit boxes, radio buttons and buttons, but not its eight group boxes. Code that needs a group box still has to spell its name as a loose string literal. A misspelled name then goes unnoticed until something fails at run time. The group boxes should be reachable by the same checked names as every other control.

This header holds the window definition's control identifiers as inline constexpr string_views in velquist::control. Callers pass them to MainWindow::Control, which is becoming a template that ends the process when the name is unknown or the control is the wrong kind. With that change, ClientArea goes away from MainWindow, so the group boxes probably have to be looked up through Control like everything else. That only stays typo-proof if their identifiers exist as constants. I'm adding 分组框1 through 分组框8, each spelled exactly as the window definition names it, and widening the header comment to cover group boxes.

Still to do: I need to check whether the definition really has exactly these eight group boxes. I also need to find every remaining string literal for a group box and move it to the constants. A test should look up each one with Control<QGroupBox> (or the matching widget type) and show that all eight resolve without aborting.